The pid-reuse guard for a listener's working directory and project exists twice. The startup prefetch and the per-listener enrichment each read the directory, resolve the project through a per-directory cache, and re-read the process identity to confirm the facts still belong to the same process. The two copies have already drifted: they fill the folder cache differently. A future fix to one could easily miss the other. I want one rule for "facts about a live process count only if its identity reads the same afterwards", used by both paths, with no change to what users see.

Today `prefetch()` reads an identity live, skips it unless `canTerminate()` holds, then calls `workingDirectory(pid)`. It resolves the folder through `projectsByDirectory`, inserting the resolution right away, and records a `PrefetchedProject` only if `isSameProcess` still matches. `enrich()` first looks the identity up in `prefetched`. On a miss it checks `isSameProcess` before reading. It then reads the directory, takes a cached resolution or calls `resolve`, and checks `isSameProcess` again. Only then does it store the directory and project per pid and put the resolution into `projectsByDirectory`. The guard is the same idea in both places, but the code is written twice and the cache handling differs.

I'll pull out one helper. It takes an identity the caller has just read or confirmed live, the homes list, and the folder cache. It returns the directory with its project, or nothing. Inside, it reads the working directory, resolves that folder at most once per cache, and re-reads the identity before trusting the result. I'm keeping the "before" read with the callers rather than in the helper. `prefetch()` already has a freshly read identity, so a second read up front would be wasted. `enrich()` holds an identity from the listener snapshot, so it still needs `isSameProcess` first. A ternary in `enrich()` then picks the prefetched entry, the live read, or nothing. Both results feed the same two per-pid inserts.

One behaviour shifts slightly. `enrich()` will now cache a folder's resolution even when the re-check fails afterwards. I think that's correct: how a directory resolves to a project has nothing to do with which process happened to be sitting in it, and `prefetch()` already works that way. The per-pid maps still get filled only when the identity matches, which is the property that matters. An empty `workingDirectory` result still short-circuits before any resolution. A `resolve` that finds no project is cached as an empty optional, so it isn't retried within one call.

The helper's parameter is a non-const reference to the cache, so both callers pass their own `projectsByDirectory`. The found value is moved into `found` in `prefetch()`. Nothing outside these two functions should need to change. The same cleanup is happening elsewhere, where the waitpid-or-background-reap sequence after a kill is being shared, but that is independent.

Tests should pin down a few things. A prefetched identity is used without any new reads. An identity whose pid was reused between the two reads yields no directory and no project in either path. A listener whose process is gone before the first check gets nothing. Two listeners in the same folder resolve it only once per call, including the case where the first listener's re-check fails.